Connecting a Talvor Bluetooth reader stalls: asking it for its Bluetooth address only finishes a full port time-out after the answer has arrived, and the user waits through this after every connection. The query should return as soon as the answer's line ends.

Right now QueryDevice writes the address query and then does one port.Read into a kAnswerLimit buffer. The answer is shorter than that, so the read only returns when the port's time-out runs out after the last byte. It then cuts the text at the first zero byte with strnlen. With a reader-link time-out of about two seconds, that is a visible stall every time. One option is simply to shorten the time-out, but that risks losing slow answers. Instead I will read byte by byte with ReadByte and stop at the line feed that ends the answer. I will also stop at a zero byte, at kNoByte, or at kAnswerLimit. The address gets cleared once a query is asked and a document is there, and a closed port returns early, so a failed query on the document's port never leaves a stale address behind.

The existing pty test opens the port with a 100 ms time-out, which hides the delay. I will raise it to 2000 ms and assert that QueryDevice comes back in under a second with the right address. The header comments should also say the answer is read up to its line feed.